When a parallel scan finishes, the top listing gathers every part listing's names by copying all of their bytes into a single buffer. On large trees that adds a second full pass over memory that was never touched before, plus a peak where both copies are held at once. We want merging to cost nothing in proportion to name bytes. Every stored name must still read back intact and NUL-terminated from its recorded place.

Today TTreeListing keeps all names in one std::string, names_. StoreName appends the name and a NUL and returns the byte offset. AppendNamesOf copies another listing's whole buffer onto the end of ours and returns the old size as the base. The merge code sums NameBytes over top_ and every part and calls ReserveNames first, so the copy happens only once. It still happens, though, and it still touches fresh memory for every name byte in the tree. While one buffer grows by doubling, earlier pointers from Name() are also not stable. I will split storage into nameChunks_, a vector of strings. Each chunk has its capacity reserved up front and never grows past it. When a name does not fit, a new chunk is opened, sized by doubling from a small first chunk up to a cap. A name longer than that still gets a chunk of its own at least as large as the name plus its NUL.

An offset carries the chunk index above bit 32 and the position inside the chunk below it. Name() splits it with a shift and a mask. Taking over another listing then only means moving its chunk objects onto our vector. The base is our chunk count shifted up, so adding it to the other listing's offsets lands in the right chunk. Moving a std::string keeps its heap buffer, so earlier pointers stay valid. The source listing's name chunks are cleared, and its records stop having names to read. The merge code must take parts as non-const and drop the NameBytes/ReserveNames bookkeeping. A test should store several thousand names in two listings, covering empty names, names longer than the first chunk, non-UTF-8 bytes and multi-byte UTF-8. After the takeover it should read every name back, including the NUL terminator for the taken-over names, and check that a pointer taken beforehand does not move.